A moving Flash movie costs more processor time than it should. The page never shows the emulator's own canvas: every picture that differs from the last is first copied onto a second canvas, so a movie that keeps changing pays for an extra full-size copy on every animation frame. The same happens on every frame when the emulator's canvas uses a non-2D context. Moving movies should be shown straight from the emulator at no extra cost. A movie that stands still should still cause no new page renders, and the picture must stay correct when the movie moves again.

Today the ruffle-player element is hidden by the page's stylesheet and the #out canvas is always visible. The injected script logs every 2D draw, and on each animation frame `tick` compares the log with the previous one. If the draws differ, or an opaque object made the frame `dirty`, or the emulator's canvas carries a non-2D context (`__ombrixOther`), it copies the whole emulator canvas onto `out` with drawImage. A still movie therefore costs nothing after its first copy. A moving movie pays for a full-stage copy on every frame, and a movie with a non-2D context is copied on every frame with no comparison at all. That copy is pure overhead: it buys nothing that showing the emulator's canvas directly would not give.

So I want to invert the default. The emulator's canvas stays visible and `out` starts hidden. `tick` keeps comparing each frame's draws with the previous frame's. Any difference records the frame time in `changedAt`. If the page is currently in the still state, the difference makes the player visible again and hides `out`. Only after the draws have stayed the same for 250 ms do I copy once onto `out`, show it, hide the player and set `still`. From then on the emulator keeps redrawing a hidden canvas, so nothing on the page changes and the engine has nothing new to composite or hand to the reader. I considered switching on the first repeated frame, but the emulator can draw the same picture twice in a row while the movie is still moving. A quarter of a second covers several frames of any movie and avoids flipping canvases back and forth.

There are a few details. `last` must now be updated every time there are draws or the frame is dirty, not only when the log is non-empty, so that the comparison always runs against the frame just before. A frame with no draws and no dirty flag skips that block and counts as unchanged. A non-2D context makes `same` false only on a frame that has draws or is dirty; a frame with neither still counts as unchanged, so such a movie is copied once 250 ms pass without either. That is cheaper than what happens today. `source()` already returns null when there is no player, so using `p.style` later in `tick` is safe. The log is cleared after the copy so the copy's own drawImage does not count as a movie draw. `changedAt` starts at 0, so the first still copy can come as soon as the movie's draws have held for 250 ms of page time.

Beyond the script, the page's CSS has to change: the ruffle-player rule goes, and `#out` starts with visibility hidden. The header comment of the player's other source file says the page shows a picture anew only when the movie drew a different one. That should now say that a page whose movie stands still is not shown anew. The reader logic that grabs a picture only when the page has rendered should need no change, but it is probably worth a look.

Tests should pin down both costs. The moving 1080 benchmark's `moving_movie_cores` should drop toward its target while `fps_into_layer` holds. The still benchmark's `still_movie_cores` should stay low once two seconds have passed. A correctness check should also confirm that a movie that stops, then moves again, shows its new pictures.